Today the application object has no notion of documents. A ported MFC program cannot register document templates, cannot turn its command line into "make a new document" or "open this file" at start-up, and cannot close or save its documents as a group when it quits. It also cannot keep a recent-file list or do idle-time updates of toolbars. Nor can it wipe a profile section together with the sections nested under it. Programs written against the usual MFC application calls should compile and behave as they expect: start with a document, remember recently opened files across runs, and shut down cleanly.

Right now CWinApp only covers the profile (strings, binary data, the profile path) and records the raw command line through RecordCommandLine. It has nothing for the document/view side of start-up. Any InitInstance that calls AddDocTemplate, ParseCommandLine, ProcessShellCommand or LoadStdProfileSettings simply fails to build. Those calls are the standard MFC start-up sequence, so CWinApp has to declare them, with the names MFC uses, because user code calls them directly.

The bodies that create frames and views depend on the user-interface layer: CDocTemplate, CDocument and CCommandLineInfo all live there. This core header therefore only forward-declares those classes and says in a comment that the UI layer defines these members. The one exception is DeleteProfileTree, which I write next to the other profile code. The other option would be to pull UI headers into core, and that would invert the layering. For storage I use a CObList of templates and a CStringList of recent paths, so the header now needs the core List header. Templates are owned by the application, so the destructor deletes every entry in m_templateList before it unhooks the global app pointer. Otherwise each template leaks, or gets deleted twice if user code tries to clean up as well.

The recent-file list is kept newest first, holds at most m_nMaxMRU entries, and lives in the profile under "Recent File List" with keys File1 onward. When the list is saved, stale higher-numbered keys from a longer earlier list must not be left behind. Deleting the whole section and rewriting it is the simplest way to handle that. This is one reason for DeleteProfileTree. It removes the named section plus every section whose name starts with "<section>\", using the same case-insensitive comparison as the rest of the profile code. A section such as "Workspace2" must not match "Workspace", so I compare only against the prefix that ends in a backslash. When nothing matches, I return TRUE without rewriting the file. An invalid name returns FALSE, and so does a profile that cannot be loaded.

ParseCommandLine reads the arguments after the program name. Arguments starting with "/" or "-" are flags and the rest are file names, and each one goes to ParseParam. ProcessShellCommand with FileNew uses the first template, and the first frame it creates becomes m_pMainWnd. It returns FALSE on failure so that InitInstance can abort. SaveAllModified returns FALSE as soon as any owner refuses. OnIdle refreshes the main window's command items, and I make it virtual so applications can add their own idle work.

Tests should cover these behaviours. DeleteProfileTree must remove "A" and "A\B" but leave "AB" and unrelated sections alone, and it must be case-insensitive. The recent list must cap at nMaxMRU, move a reopened path back to the front, and survive a reload through the profile. ParseCommandLine should tell a flag apart from a file name. Destroying the app must delete the templates it was given.